Building a month's statement is slow when the month covers every office. The explanation of such a month holds a very large number of matched lines, and the statement's handling of items brought forward from earlier months grows sluggish as a result. Cleared items should still be found and described exactly as they are today, and the items should be listed in the same order as now: cleared before carried, then by date, office name without regard to case, office as spelled, side and ID. The output must not change. Only the time it takes should.

Today buildStatement reads the current month's explanation and passes every one of its lines to ClearedLookup::add. That builds two maps: byId, keyed on side and ID, and byRow, keyed on side, ID and day. In a month of every office the explanation holds every matched row, so both maps take in far more entries than the statement will ever look up. The only queries come from clearedHow, for the brought items left over in unmatched. Items are then sorted with std::stable_sort and itemListedBefore. That comparator builds a full tuple for both items on every comparison, and the tuple includes upper(office), which allocates a new string each time. The explanation's own sort in the other file, listedBefore, has the same cost and is being fixed alongside this one.

My fix for the lookup is to give ClearedLookup a set of the side/ID pairs that are actually sought and skip any line outside it in add. I fill that set from unmatched before reading any month. I keep the filter inside add, not at the call sites, so the current month and every earlier month read in the loop are trimmed the same way. When unmatched is empty there is nothing to find, so I skip adding the current month's lines altogether. The loop over months does nothing in that case anyway. The filter loses nothing: clearedHow only ever asks by the side and ID of an item taken from unmatched, and both byId and byRow are keyed first on those. Emplace still keeps the first line seen for a key, so which line wins does not change.

For the sort, I could cache upper(office) per item, as the other file does. Here the whole key is cheap to build once, so I build each item's tuple a single time, pair it with the item's index, and stable-sort those pairs on the key alone. Then I move the items out in the new order. Comparing only the key keeps ties in their original order, which matches the old stable_sort with an equal comparator, so the output order cannot change.

Edge cases: an empty item list still works, since reserve and both loops handle zero. Items with equal keys must keep their insertion order, and the stable sort on key only does that. Moving out of items[k.second] is fine, because each index appears exactly once.

A test should build a statement with brought items that clear in their own month and in another month, and check that each clearedHow result and each cleared.now is unchanged. It should also check that items sharing a key keep their order, and that a statement with nothing brought still builds.